When a box girder's two webs are checked apart, the web panel buckling detail pages give no sign of which web they belong to. Every page title reads only the side and panel, so a loose page from the right web can be taken for the left's. The titles should name the web, left or right, for such a box, and should do so in Japanese and English reports alike. Titles for a single web should not change. A related problem: in an English report the R row's label comes out in English while everything else on these pages is Japanese. That label should be Japanese too.

The detail pages put a title at the top of each page, such as 腹板パネル座屈（上側－パネル：U0） for the upper side and the matching 下側 title with L0 for the lower. That title comes from the side and the panel only. For a box (BridgeType 2) with WebHeightMode 1, each web gets its own check, and the web index reaches ReadPrintWebDetail as the fourth member of its selection argument. Nothing from that index appears on the page, so the left and right webs print identical titles. I want the web named inside the side part of the title: 上側（腹板左） or 上側（腹板右）, and the same for 下側. That keeps the rest of the title as it is.

The condition has to be exact: a box and checked apart. A box in mode 0 has one check for the pair, so naming a web there would be wrong. A non-box in mode 1 has only one web. Both of those keep the plain title. The test should cover all four cases: box mode 1 for web 0 and for web 1, box mode 0, and type 1 mode 1. Each case should run with PrtEnglish at 0 and at 1, and assert two pages whose first lines are the expected titles. The expected titles are the same in both languages, because these pages print Japanese regardless of the report language.

That same rule exposes the R row label. The label currently switches to "Buckling parameter R(…)" and "shear only" when PrtEnglish is set, which leaves one English line on an otherwise Japanese page. I am making it Japanese in either language instead of translating the whole page. Translating the whole page is a larger decision, and the new title test already fixes Japanese titles for English reports. The upperEnglish column in TheRLabelNamesTheRulesOfItsValues goes away. The test also drops its skip of the lower table in English, since both tables now follow the same rule, and the failure message gets the language added so a mismatch says which run failed. The rule-naming logic itself stays untouched. The formula, the ψ<-1 hold, ψ = -1 exactly counting as the formula's own 1.0, and the lower table naming no shear-only rule all keep their current expectations.

The sketch test EachTableDrawsItsSketchInItsBox needs more setup. The sketch probably now draws the panel as the check recorded it, not from the raw table, in line with the sketch fixture that now runs CalcWebUpper and CalcWebLower before drawing. So the fixture has to supply what a check would leave behind. It sets UpperStiffText and LowerStiffText on the sum record to "H0", meaning no horizontal rows. It also gives each side's sub-panel A = 1.5 and B = 2.0, so each side is one sub-panel spanning the whole 1.5 m by 2.0 m panel. Without these values the box geometry the test asserts (0.255 w and so on) would have nothing to come from. The expected positions do not change. The data just describes the same panel in the form the sketch now reads.

Edge cases to watch: the web index is only meaningful when the box is checked apart. With mode 0 a stray nonzero index must not produce a web name. I should also confirm that the page-header reader the test uses, lines(n).front(), still sees the title as the first line once it is longer. The parentheses nest full-width inside full-width, which I keep exactly as written in the expectations.

Other places that print the same title are probably the guideline and DASt pages. They may also need the web name, and I still need to check them. DastAndGuidelinePagesKeepTheFrame is a good place to look for that consistency.